UrlHostName does not always name the host a download actually goes to. It takes a "://" anywhere in the text as the scheme, so "evil.example:38601/a.php?r=http://web.example/" counts as one of our hosts. It should report the host libcurl connects to.

Today UrlHostName searches the whole text for "://", cuts the authority at the first '/', '?' or '#', and takes what follows the last '@'. A scheme in a query or fragment therefore moves the start, and "http:/host" with one slash goes wrong as well. It also disagrees with libcurl in other ways. It rejects "%77eb.example", which libcurl decodes, and it never sees a numeric host such as "2130706434" as 127.0.0.2. Patching the hand parser again would leave more gaps, so I plan to parse with curl_url using the same flags a transfer uses: CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME.

A few edge cases need care. The backslash rule now applies only to the user and password parts, because other readers end the host there. A NUL inside the string_view has to be refused, since libcurl reads a C string. An empty host, a bad port or text that libcurl refuses all give "". The tests should pin down schemes that appear later in the text, a single slash, percent-encoding, the NUL case, and the own-host and web download cases.